Loading a built-in picture opens a file device on the embedded resource just to read it back into memory. I want these pictures read straight from the embedded resource data, with compressed entries handled transparently and a null image still returned when a name doesn't exist.

Right now `builtInPicture` builds the path `:/assets/<name>.pixels`, wraps it in a `QFile`, opens it read-only, and passes `readAll()` to `decodePicture`. If the open fails, it returns an empty `QImage` early. Going through a `QIODevice` is more machinery than this needs, since the data already lives in the resource tree. I'll construct a `const QResource` for the same path and pass `uncompressedData()` to `decodePicture`. That call decompresses the entry if rcc compressed it, so I don't have to check `isCompressed()` or branch between `data()` and a manual decompression step. The include changes from `QFile` to `QResource`. `uncompressedData()` probably needs Qt 5.15 or newer, so the project's minimum Qt version still needs a look.

The early return is gone. For an unknown name, the resource is invalid and `uncompressedData()` should give an empty `QByteArray`. So `decodePicture` has to return a null `QImage` for empty input rather than misreading it. It probably does already, but I need to confirm that in its header checks. A test should pin down three things: a known name decodes to the expected size, a compressed asset decodes identically, and an unknown name yields a null image through both `builtInPicture` and `builtInPixmap`.